Reading a compressed file straight through, as a search or a downward scroll does, stalls on every run because each one is decompressed only when it is asked for. The next runs should already be decompressed in the background while the caller works on the current one. Every byte must still come out exactly right, even when reads elsewhere cut in between.

Right now CompressedSource makes each RunBytes run on demand under the lock. A sequential reader therefore waits on decompression for every run, even though its next offsets are entirely predictable. I'm giving the state its own thread that works from the cursor toward a target of AheadBytes past the last read. It starts only once the size is settled, because the counting pass already reads ahead on its own. While it is busy it owns the cursor without holding the lock, and any read that needs the cursor waits for !busy. The thread stops after its current run whenever a read is waiting, so a waiting read is queued only behind the run in progress. If the buffer cannot be allocated or the thread cannot be created, reads simply fall back to making runs on demand.

The risky part is interleaving. A random read that moves the cursor while the thread holds it, or a run slot being reused, could hand back wrong bytes. So the test reads the whole file in order with 30000-byte buffers, which is the pattern that triggers read-ahead. Every 37th step it cuts in with a random ExpectReads. At the end the reassembled string must equal the reference exactly.